Statements in the wait-events class whose SQL is built at startup have their text kept in a separate array, matched to the shape table only by position. Reordering or adding a row can silently pair a statement with the wrong text. Each statement should carry its own text in the table row that declares it.

Right now clsWaitEvents declares kShapes with four statements and a parallel kTexts array. That array repeats the compile-time SQL of kGetTIMSTAT and kGetTRAN as std::string copies, then adds kEvents.all and kEvents.keyed. StatementTexts pairs the two arrays index by index, so the text ends up tied to its member only by position. The shared header now lets a Statement carry a pointer to a startup-built string through withText, and StatementTexts gains a constructor that takes the shapes alone. I will wrap the two event rows with withText and drop kTexts. The two section statements keep their constexpr sql, because the new constructor overrides sql only when text is set. That also removes the redundant string copies.

kEvents must stay a namespace-scope object defined before kShapes, since the table stores a pointer to it. kShapes can remain constexpr because it takes only the address of a static object. A test should check that kStatements(S("getWAIT_EVENTS")).sql equals kEvents.all, that the keyed row matches kEvents.keyed, and that the TIMSTAT/TRAN texts are unchanged. Other families still using the two-array constructor probably need the same conversion.